The data-file opener mixes Excel-specific setup inline with the generic connection logic: it copies the template working database, imports the sheet and builds the Jet connection string all in one branch. I want that preparation to be its own step, so that a failed workbook preparation can end the open with the usual "error" result rather than carrying on.

Right now, when `kind` is "xls", `OpenDataFile` copies `dispPic/tempxls.mdb` to a working `tempxls.mdb` via `zz::fs::CopyWholeFile` and throws a `zz::Exception` if that fails. It then calls `ImportExcelSheet(path)`, closes `ADOConnection1` and points `connectionString` at the working copy with `JetConnectionString`. I'm moving that sequence unchanged into a member function on `TDM` that returns `std::optional<QString>`. The caller returns "error" on an empty result and otherwise uses the value. The header needs the declaration and `<optional>`. The optional is the seam for reporting failure without throwing, and it fits the function's existing "error" return.

For now the helper never returns empty: it still throws on a failed copy, so that behaviour is the same as before. The throw happens before the `try` around the connection, so it still leaves `OpenDataFile`, as it did before. A test should check that an xls file still ends up on a connection string for the working copy, and that a failed template copy still throws.